On POSIX, copying onto an existing read-only destination file fails. The Windows shell copy overwrites such a file without asking. The POSIX copy should overwrite read-only destinations the same way, so both platforms behave alike.

Today `CopyOneFile` returns false if target and source are equivalent or if the source is not a regular file. It then opens the target through `TFileStream` with `Create` and `DenyWrite`. When the target exists and is read-only, that open presumably fails, so the copy fails. The header comment even documents this: "a read-only destination is not overwritten". That contradicts the shell semantics we claim to mirror under `FOF_NOCONFIRMATION`. My fix is to clear the read-only state of an existing target just before opening it, using the `IsReadOnly` and `ClearReadOnly` helpers from platform/files.h. I prefer this to deleting and recreating the file, because clearing the flag leaves the file in place.

The check sits after the equivalence and source-type checks, so a copy refused by those checks never strips protection from a file it doesn't replace. Permissions are still copied afterwards, so a read-only source still yields a read-only copy. The header comment needs rewording to match. A test should cover three cases: copying onto a read-only existing file succeeds and replaces its content, copying a read-only source produces a read-only result, and a same-file copy still returns false.